On Windows, packaging flags two outputs that the file system treats as one name only when they differ in ASCII letter case. Names that differ only in the case of Cyrillic, Greek or accented letters slip through and silently overwrite each other. Both should be caught.

Today planPackages builds its collision key with lowerAscii(relative) whenever caseInsensitive is set. That folds only A–Z, so "Волна.trn" and "волна.trn", or "CAFÉ" and "café", get different keys. NTFS takes them for the same file, so one output overwrites the other with no warning. I want a key that matches what the file system considers equal. On Windows that means converting to UTF-16 and uppercasing with LCMapStringEx under the invariant locale with LCMAP_UPPERCASE. That is a simple one-to-one mapping, not a linguistic one, which is what name comparison needs. If the call returns a length other than the input's, I keep the text as it is. On other platforms I keep plain ASCII lowering. I put this next to matchesWildcard as nameCaseKey and call it from planPackages.

The tests should check ASCII case folding and check that different names stay different. The empty string must map to "". On Windows they should check that Cyrillic and é fold together, and that CJK text and a non-BMP emoji (a surrogate pair) come back unchanged. Elsewhere they should confirm that Cyrillic is left alone.